The window's scan of a chosen or opened source no longer runs on the GUI thread: it has its own thread, and its end reaches the window only through the event loop. The window scan tests still treat the scan as over as soon as the choose click or OpenSource returns. They also look for busy state from a zero-delay timer that assumes the scan yields to the event loop. The tests should wait for each scan to end before checking results. They should also check the busy window, the wait cursor and the ignored second commands directly while the scan is still running.

Today unreadableSourcesQueueNothing calls h.window->OpenSource and checks the message box and the convert button's state right away. That works only if OpenSource finishes the whole scan before it returns. The harness comment on Choose makes the same promise: "the scan has ended when this returns". Once the scan runs on its own thread, that promise no longer holds. The box and the button are updated when the scan's end is delivered through the event loop, so checking straight after the call would see a window that is still busy.

In the test file I want every "open and then inspect" step to wait for the window to stop being busy. The harness gets an Open helper next to Choose. Open calls OpenSource and then waits with WaitUntil until busy() is false, and Choose gains the same wait. In unreadableSourcesQueueNothing, the three OpenSource calls (the export folder, the damaged archive and the missing .tgz) become h.Open calls. That keeps the test about the messages and not about timing. The convert test that calls OpenSource mid-run changes the same way, though it already waits on its own afterwards.

secondCommandsDuringAScanAreIgnored needs more thought. It currently schedules a QTimer::singleShot(0) before clicking choose. That relies on the scan pumping events partway through so the lambda runs while the window is busy, and it records what it saw in flags like sawBusy and sawCommandEnabled. With a threaded scan, that yield point is gone. The click returns with the scan still in flight, so I can assert directly: busy() is true, the override cursor is Qt::WaitCursor, and both chooseSourceButton and convertButton are disabled. Then I click both buttons again and also call OpenSource directly, because drag-and-drop or open requests must be ignored during a scan as well. After that, the test waits with quillfen::test::WaitUntil until the window is no longer busy.

What the rest of the test pins down stays as it is. After the wait, both buttons are enabled again. The shell has received exactly 2 folder requests, all titled "Choose Zimbra Mail Folder...", and queuedCount() is 3. That shows neither the second click nor the stray OpenSource started another scan. The trailing check that busy() is false becomes redundant after the wait, so I drop it, but the override cursor must still be cleared.

There is one subtlety. The comment I am adding says the window stays busy until the end reaches it through the event loop, "whatever the thread has done". So the direct asserts cannot race, even if the worker thread has already finished when I look, because nothing delivers the end without the event loop running. That is the behaviour the test should lock in.

The harness file needs QtTest for QVERIFY inside the helpers. Since QVERIFY returns early on failure, a helper that times out returns from the helper only, not from the test. Tests that call it may therefore continue after a failure, which is acceptable because QtTest still records the failure. Other window tests that call OpenSource directly probably need the same review.